Today `single_j_integer` declines (returns false) for 25 <= |z| < 4096 whenever the integer order n lies above the forward limit nu_f. That sends those cases to a slower general path. For 25 <= |z| < 64 it should handle such orders itself, accurately, so they stay on the fast single-order route.

At present `single_j_integer` uses Miller's backward run only for 2 < |z| < 25, normalised at orders 0 and 1 by the Wronskian with H1. For |z| >= 25 it goes forward from Hankel's expansions only when nu_f >= n, and gives up above nu_f. The Miller run from order 0 is not the right fit there. For |z| up to 64 and n above nu_f, I can instead run H1 forward from the polynomial start to the first order above nu_f. I stop the backward run at that bottom b and normalise with J_{b+1} H1_b − J_b H1_{b+1} = 2i/(πz).

So `miller_normalise` needs a bottom parameter b, and its "n > 0" test becomes "n > b". `JMiller` passes 0. `H1Forward` needs a constructor that takes precomputed integer steps, so the steps can be shared.

Tests should compare J_n near |z| = 25, near |z| = 64, and just above nu_f against a reference. They should also confirm that |z| >= 64 with n > nu_f still returns false. Finally, the header comment needs to describe the new region.